VOKA can only pack a folder into a page image. Once an image has been built, there is no way to see which pages it holds or to get them back out. Users want two new switches. "/l <ImageFile>" should list the pages of a binary image, and "/x <ImageFile> <OutputDir>" should write those pages into a folder. Both should accept either case and either "/" or "-", like the existing switches. If both are given, VOKA should warn and only list. If a needed name is missing, it should show the usage text. Every other letter must still be ignored as before.

Today ParseOptions walks the arguments once. Anything that IsSwitch accepts is handled by its second character: "b" and "c" pick the format, "r" sets the reserve size, "?" asks for the usage text, and any other letter is silently skipped. Names go straight into InputDir and then OutputFile through CutName, counted by namesSeen, and a third name is dropped. There is only one job, packing. The options record has nowhere to say "read this image instead". The parser tests even use "/x" as their example of an unknown switch, so that letter has to give up its role there and in the program-level runs. I'll use "/q" instead.

The main problem is ordering. Whether the first name is an input folder or an image file depends on a switch that may come after it, as in "img.bin pages -X". So I can't assign names to fields while I walk the arguments. I'll collect up to two cut names in a small vector and note whether "l" or "x" was seen. Only after the loop do I decide which fields the names go into. Another option is to write the names into InputDir and OutputFile first and move them across later. But that leaves the packing fields holding stale values in read mode, and the header comment and the fuzzer's invariants want those fields empty when reading. Collecting the names first is cleaner.

I'll add a Task enum with Pack, List and Extract, a Job field, and ImageFile and ExtractDir fields. When a reading task is chosen, the first name becomes ImageFile. The second becomes ExtractDir only for Extract, so "/l img.bin pages" ignores the extra name. UsageRequested is recomputed: it is set when the image is missing, or when Extract has no folder. For reading I return early, so the format-conflict warning and the "/b" or "/c" clearing of UsageRequested don't apply. Format switches are therefore ignored while reading. A stray "/?" while listing doesn't force the usage text, because UsageRequested is rebuilt from the names. If both tasks are given, I print a two-line warning and choose List. Packing keeps its old behaviour once the names are copied from the vector.

IsSwitch on non-Windows hosts only counts two-character "/" arguments and "/r" with a number as switches. That means "/l" and "/x" work there without any change, and "/tmp/img.bin" is still a name. I'll only update the comment to mention the new letters. The 256-character cut still applies because CutName runs before a name goes into the vector.

Other pieces have to follow. The usage text gains the two new synopsis lines, descriptions of the switches and an extract example, and its copy in the program tests must match. main has to dispatch on Job to ListImage, ExtractImage or WriteImage, which probably live in a reading module that still needs a look, and the exit-code comment gains codes 2 and 3. The fuzzer should check the two new length bounds. It should also check that InputDir is empty for reading jobs and that ExtractDir is empty for List.

The tests should cover each letter other than b, c, l, r and x in both cases, after both "/" and "-", and check that it still leads to a plain pack with no console output. Next comes a parameterised suite for reading. It covers a list with the switch after the name, an ignored second name for list, missing names that set usage, ignored format and help switches, both tasks together producing the exact warning text and a list, and absolute POSIX paths as names outside Windows. Each case also checks that InputDir and OutputFile stay empty. The long-name test gains a "/x" run that checks both reading fields are cut to 256 characters.